Copying a file onto itself empties it. When a movie or picture already sits in the target folder, and the source and destination name the same file, CopyFileOver truncates the destination before it reads the source, and the content is lost. This also happens when the same file is reached by another path, a symlink or a hard link. Such a copy should leave the file whole and unchanged.

Today CopyFileOver returns early only when the source does not exist. Otherwise it opens the source for reading, then opens the destination for writing. If both refer to the same file, opening for write truncates it, so nothing is left to read. Comparing the path strings would miss cases such as "dir/./source.gif", symlinks and hard links, and canonicalizing paths would still miss hard links. So I ask the filesystem itself through std::filesystem::equivalent, using the error_code overload so it cannot throw. When the destination does not exist yet, that call reports an error and returns false, and the normal copy goes on. Paths go through QFile::encodeName so non-ASCII names reach the OS the same way QFile would pass them.

The test should copy the file onto itself through a "./" path, through a symlink in both directions, and through a hard link made with ::link. That last case needs <unistd.h>. After the "./" copy and after the hard-link copy the source content must still be "GIF89a new content".